The software render path works off process-wide state. Texture copies, the terrain painter and the glow passes are all reached through globals and chosen by a render-path enum. Scenes and tests cannot give the CPU passes their own state or turn them on and off per owner. Each scene should draw with the software passes it is handed, and fall back to GL when it is handed none.

Today `drawLandscape` checks `frame.path != RenderPath::Software` to decide whether to try `softwareTerrain`, and it passes `frame.path` on to `renderRayGrid`. The software side reaches its texture copies through hidden globals. Other scenes show the same pattern: `keepTextureCopy` with no owner and `softwareTextGlow` with no backend argument. Because the enum and the state are separate, whoever wants a CPU pass has no way to say which state to use. I'm replacing the enum in `FrameContext` with a `SoftwarePasses*` called `software`. A null pointer means GL. A non-null one is dereferenced and handed to `softwareTerrain`, and the pointer itself goes to `renderRayGrid`.

The fallback has to stay exactly as it is. When `software` is null, or when `softwareTerrain` declines, `drawTerrainStrips` still runs. Every `renderRayGrid` caller switches from the path to the pointer, and the loaders and `FeedbackBuffer` take the pointer too. Tests should check that the CPU-painted terrain still matches the GL strips within the existing tolerance, and that forcing GL through the feedback guard leaves the sheet's depth written by GL.